The kelsor-server usage text lists tesseract first for --engine and never says which engine runs when the option is left out. The wanted default is ppocr when its models are installed, with tesseract as the fallback otherwise. The help should show that so operators know what they get without the flag.

ServerUsage returns a fixed help string. It shows `--engine tesseract|ppocr` and ends with a note that port 0 picks a free port. Nothing in it states the default engine. Putting tesseract first suggests that tesseract is the default, and that no longer matches the behaviour we want: ppocr when its models are installed, tesseract otherwise. The real default choice is probably made in ParseServerOptions or in engine setup. That code needs a look, because the help must describe it exactly and the text is only correct if that logic really checks that the models are present.

I'm putting ppocr first in the --engine alternatives. I'm also adding one sentence after the port note that states the conditional default. I'm not only reordering the alternatives, because an order alone can't express a fallback that depends on installed models. The other lines of the string stay as they are. If a test compares the usage text, it should confirm that the new default sentence appears and that --engine lists ppocr first.